The recent-URL store carries more structure than it needs. Saving is split between a public entry point and a private worker, and the Failed result's documentation ties the store to one caller's message. I want a leaner interface that keeps the same results and leaves failure reporting to callers.

Today the RecentUrlStore constructor is declared in the header and defined elsewhere, probably only to bind registry_. Save is probably a thin wrapper that takes some lock and forwards to SaveLocked, which does the real work: it detects an address already held (ignoring A-Z case), writes into the first free entry, or shifts so the address becomes entry 1 and the oldest is dropped. The Failed enumerator's comment also names kRecentUrlSaveFailedMessage, which couples the store's contract to one caller's UI text.

I'll define the constructor inline, fold SaveLocked's body into Save, and cut the comment down to what the store itself promises. Before dropping the wrapper, I need to check whether any caller relies on the serialization it provides. If one does, the locking has to live at that caller. I also need to update the source file: remove the out-of-line constructor, SaveLocked, and any mutex or include that only served it, and check callers still handle Failed. Tests should cover each RecentUrlSaveResult, especially case-insensitive AlreadyStored and Shifted dropping the oldest entry, and Load returning "-1" for an unreadable entry.